The list model tests split one behaviour across two tests. One checks that opening another page or order drops the old rows and turns away a late answer. The other checks which request each list makes when it is opened. Both are about the same thing, a list opened afresh, and both use the same fixture. They should be a single test whose name covers both halves: old rows are dropped, and each list asks for its own page. The assertions must stay the same, so coverage is kept while the suite stays compact and easier to read.

Today `ANewPageOrOrderDropsTheRowsShownBeforeAndTheirLateAnswer` runs a table of actions and checks that the view's quotes are empty and the navigator has no visits. A separate `EachListAsksForItsOwnPage` clears the defaults from `self_` and adds a single code (market code 3). It then opens lists with arguments -60, -1, -10, -11 and the fund-flow argument, and compares `PlanFetch` on each query with the expected `BuildCategoryPage` or `BuildRankingPage` bytes. It also checks that an own list paged past its end asks for nothing. I'll fold the second body into the first and keep its comment inline, and I'll rename the test so its name says both things.

The first half already declares a table of named actions. That table is probably called `cases`, so a second `cases` in the same scope would clash. I'll rename the request table to `lists`, which also describes it better than a generic name. Nothing about the expected requests changes. The rows count still comes from `RowsPerPage(640, 20, false)`.

The real risk is shared state. The request checks used to start from a fresh fixture. Now they run after the first half has already opened and paged lists on `model_` and pushed answers at it. Each iteration calls `model_.Open` before `PlanFetch`, so I expect the request to depend only on the argument and `self_`. I still need to confirm that `Open` resets the page and sort rather than carrying them over from the earlier actions. I also need to check that the past-the-end case later in the body does not lean on a freshly built model. The `self_` edits come after the first half, so they cannot disturb it. If all expectations still pass unchanged, the merged test pins down the same behaviour as the two tests did.